Programs can't give their outputs readable names that show up in the timeline, the VCD dump and the SVG diagram, so every signal appears under its default label. I want the names a program declares in its source to be picked up when it is loaded and passed on to all the writers. Problems in those declarations should be reported as warnings, in line order alongside the other diagnostics.

Right now `compile` runs the interpreter and collects its own `found` diagnostics. Then it hands the text and the interpreter's labels to `diagnostics.set_source` and adds each diagnostic. Nothing reads output names out of the source, so `LoadedProgram::labels` never carries them. The writers are also moving to one settings object built by `writer_settings`, and that object copies `loaded.labels`. So the names have to land in `loaded.labels.names` during loading. I'll parse them with `read_output_names(text)` before `text` is moved into `set_source`. I'll store them even when `result.programmed` is false, which keeps the loaded state consistent whichever way loading ends.

The naming pass produces its own warnings. I could add them after the interpreter's, but that breaks line order in the report. Both lists are already sorted by line, so a stable `std::merge` on `line` is enough and there is no need for a full sort. For equal lines, merge takes the naming warning first. That tie order, and the interleaving in general, is what a test should pin down. A test should also check that declared names reach the writers, and that a program that fails to assemble still reports its naming warnings.